Timing a key to its frame in the window tests holds the key down for the whole wait and only lets go once the frame shows. A long wait can then outlast the server's delay before it repeats a held key, and the program under test sees a key held far longer than any finger holds one. This is unlike the way the tests normally type a key. I want the timing measured from a normal, short key press and release, as a person types it, with the same starting moment that plain typing reports. That way a measured delay, such as a hand-over to the next program, can be reused to place later events in the same tests.

Today `KeyToPixel` reads the clock, sends the key down, and calls `WaitForPixel` until the pixel shows `rgb` or the timeout runs out. Only then does it release the key through `Press`. `Type` does something different: it presses any held modifiers, sends the key down, takes its timestamp after `Key` has returned, sleeps 3 ms, and releases. The two helpers therefore disagree in two ways. They hold the key for different lengths of time, and their time points come from different sides of the sync. The new hand-over test measures with `KeyToPixel` and then schedules a close relative to what `Type` returns, so it needs both to describe the same key stroke from the same instant. Holding 'h' through a whole hand-over could also reach the auto-repeat delay, or leave the key down while the next program starts, and neither happens with a real keystroke.

My plan is to have `KeyToPixel` call `Type` itself. I'll give `Type` an optional `meanwhile` callback that it polls during the down interval and the interval after release. The poll runs about every 100 µs and stops once the callback returns true, but the full gap is still slept either way. `KeyToPixel` passes a callback that reads the pixel and records the moment it first matches. If the frame has not appeared by the time `Type` returns, it falls back to `WaitForPixel` and takes the clock reading at that point. The result is the first matching moment minus the time point `Type` returns.

The other option would be to keep `KeyToPixel` on its own path and just release early. That would lose any frame drawn within the first few milliseconds, or at best time it late, and the two helpers could drift apart again. Moving the timestamp in `Type` to just before `Key(keysym, true)` also matters, because the server passes the key on before it answers the sync. Reading the clock afterwards would undercount.

I'll add one constant for the 3 ms gap and use it in `Press` and in `Type`'s two waits.

There are a few edge cases. If `meanwhile` is empty, `done` starts true and `Type` only sleeps, so existing callers behave as before apart from the earlier timestamp. A frame can now be seen while the key is still down, so a result below the key gap is legitimate, and the header comment should say so. Modifiers are still released after the main key.

The header needs the new parameter, which means adding `<functional>`, plus updated comments on both functions. The hand-over test that closes the window at fractions of the measured time is what pins this down. It also depends on the program side treating a closed window seen during connect as a normal end, and that still needs a check.